Store encryption is moving off OpenSSL onto a different crypto backend, and nothing today would catch it if the new code wrote or read a slightly different format. Existing tests only check that the cipher agrees with itself, so a padding, IV-layout or key-checksum mismatch would pass them while every existing store became unreadable. I want a test that checks the store cipher against an independent AES-256-CBC implementation with PKCS#7 padding, in both directions and across awkward plaintext lengths. It should also check the key checksum, so that stores written by earlier builds are known to still open.

Right now the record format tests, such as ValuesOfTwoKeysDecryptInTurn, encrypt with StoreCipher and decrypt with StoreCipher. Those tests hold whatever the implementation does. I am replacing the OpenSSL EVP calls in the cipher with nettle's aes256 and cbc routines. Random bytes for the IV will come from getrandom, and SHA-256 will come from nettle. A round-trip test cannot tell whether the new code still uses the layout stores already on disk use. That layout is a 16-byte IV followed by CBC ciphertext with PKCS#7 padding, and the padding always adds a block, which is what encryptedSize encodes. The key checksum is the CRC-32 of the key's SHA-256 digest.

OpenSSL is the natural reference because it is what earlier builds used. The test can still link it even after the store code stops doing so, though the test target's build setup probably needs a look to keep libcrypto available there. I could pin hardcoded known-answer ciphertexts instead. But the IV is random on encryption, so our output cannot be compared byte for byte anyway. A live reference also lets me sweep many lengths without storing hex blobs. So I check both directions. OpenSSL decrypts our output, taking the first 16 bytes as the IV and the rest as ciphertext. OpenSSL also encrypts under a fixed IV, and we decrypt that IV plus its output. The second direction should also confirm that the size matches encryptedSize.

The lengths that matter sit around the block boundary. Zero gives a whole padding block, 1 and 15 give partial blocks, and 16 forces a full extra block. I also include 17, an odd middle size of 67, and 4096, so that a long CBC chain is covered. The plaintext is a deterministic byte pattern, so any failure reproduces, and SCOPED_TRACE reports the size. The OpenSSL helper must check every EVP return value. Otherwise a failed Final would quietly truncate the output and the comparison would report a confusing mismatch.

For the checksum I compute the expected value independently. QCryptographicHash gives the SHA-256 and zlib's crc32 takes the 32-byte digest, so neither nettle's hash nor libdeflate vouches for itself. The test uses one fixed 32-byte key. The cached expanded keys in StoreCipher are made once per cipher, so one cipher instance serves every size in the loop. That also exercises reusing those keys across many frames.